Project entries that contain a colon, such as "a:b.txt" or "C:\x.txt", are treated as absolute drive paths and reported as unreadable files. On Linux a colon is an ordinary character in a name, so these files should resolve below the base folder and be read normally.

Today ResolveEntry treats an entry as not safe when it is absolute ("/x", "\x"), when it looks like a drive path ("C:x"), or when it has an empty, "." or ".." segment. The runs then treat any such entry as a file that cannot be read. The drive-letter test comes from a Windows notion that means nothing on Linux, where a colon is an ordinary character. So a real file like "a:b.txt" in the base folder gets refused even though it names nothing outside that folder. I will drop only the drive-letter test. The checks for a leading slash or backslash and for empty, "." and ".." segments stay, because those can still reach outside the base folder.

One edge case needs care. "C:\x.txt" still has its backslash read as a separator, so it resolves to "/d/C:/x.txt". That is the file x.txt in a folder named "C:", and it should now count as safe. The header comment has to say this, so nobody puts the drive-letter rule back. In the parameterised resolve tests, the "DriveLetter" and "DriveRelative" rows become rows that expect true. One row has the colon in a folder name and one has it in the middle of a file name. Probably a listing test should also show that a file like "a:b.txt" gets hashed into a new project.